The service's reply-size ceiling is fixed in code. Sites with very large folder listings cannot raise it, and sites that want a tighter memory bound cannot lower it. Operators want to set the largest accepted reply, in MiB, from the cacheManagerClient section of the configuration file. Values outside a sane range should be clamped rather than break the client. A correctly spelled setting must not be reported as unknown.

Right now readOwnSettings reads the client's own settings, such as CompressionWait and transcodedFolder, but nothing about reply size. The limit lives only in ServiceOptions::maxReplyBytes, a compile-time default that is being lowered to 256 MiB. I'll add a MaxReplySize element with a value attribute in MiB and read it with CNumberText::toInt64, the same way CompressionWait is handled. The result is clamped to 1..4096 MiB and shifted left by 20 into ClientSettings::maxReplyBytes. I clamp rather than reject because the existing CompressionWait parsing clamps too, and 0 or a negative number would make every call fail. If the element is absent, the 256 MiB default in ClientSettings stays in force.

warnUnknownSettings keeps a list of known names, so MaxReplySize has to go into it or it gets flagged as misspelt. Both CCMClient::configure and CacheService have to copy the value into the ServiceOptions they build. A test should check that 64 gives 64 MiB, that a missing element gives 256 MiB, and that 0 clamps to 1 MiB.